The browser test inherits any SAMPLECLIENT_ variables from whoever runs it, so a developer's or CI's own settings can change how the sample client behaves under test. The test should control those switches itself. Headless Chrome in constrained containers also needs to launch reliably.

Right now the environment for the launched browser starts from storage_.Env(), then layers home_.Env() and fixed values such as HOME and TMPDIR over it. Anything else in the parent environment probably passes through, including SAMPLECLIENT_* switches that the sample client reads. This makes the test depend on its caller. I walk environ, and for every key with the SAMPLECLIENT_ prefix I map it to std::nullopt, which presumably means "unset" to the Browser launcher. I do this before home_.Env() and the explicit assignments, so anything those set still wins. I take the key up to the first '='. Stripping by prefix covers switches that get added later, which a fixed list of names would miss.

Separately, I'm adding --disable-dev-shm-usage to the Chrome flags. In containers /dev/shm is often small and can crash the renderer. A test should check that a SAMPLECLIENT_ variable set in the parent does not reach the child process.